The test that damages the process store on disk and expects it to be kept aside and made anew is harder to read than what it checks. An enum says when the damage happens, a separate flag says whether there is damage, there is a shared garbage buffer with clamped lengths, and a line-by-line loop counts log messages. The checks on the kept-aside file are split behind conditions. I want the test shorter and plainer, with the same four cases and the same guarantees: the message is logged exactly once when the store is damaged, and never when it is sound.

Each case in the test table has a `when` value (start or open), a `damage` bool and a `from` offset. The `damage` flag and `from` say one thing between them: a sound leftover is just the case with nothing garbled. So I fold them into one signed `from` where -1 means left sound, and turn `when` into a bool `at_start`. The shared 8192-byte `garbage` string and the `std::min` clamp can also go. `std::string::replace` already clamps its count to the rest of the string, so replacing 8192 characters at `from` with 8192 'x's is enough. The offsets used are 0 and 4096, and 300 rows span several pages, so the offset stays inside the file.

Inside the stderr capture the code puts `ASSERT_EQ` on `quillmar_db_init()` in a lambda, behind an `if`. An ASSERT in a lambda only leaves the lambda, which is misleading. I write it as one `EXPECT_EQ` that calls init only when `at_start` and compares 0 with 0 otherwise. The `exec_row` of the "after" row follows as before.

For the log check I drop the line splitting and counting. I find the prefix "sqlite3 database <path> is damaged (" and require that its first and last positions in the captured stderr are the same, which means it appears once. After that position I look for "): it is kept as <damaged path> and made anew" followed by a newline. That whole condition must equal `c.from >= 0`. This checks the trailing newline, which the old code did not. It no longer checks that the prefix starts a line. I accept that, because the text is specific enough. A short comment notes that the message is logged once, and only when the store is damaged.

The kept-aside file checks no longer need a branch. The kept file is compared with `before` in every case. For a sound store `before` stays empty, and this relies on `test::read_file` giving "" for a missing file. I should confirm that helper behaves this way, and note it in a comment. That one comparison replaces both the `fs::exists` check and the content check. The "already exists" check is unconditional now as well. When `from` is -1 it holds trivially, so it only bites for the no-database cases, where the new table must be made once. I spell out `std::filesystem` and drop the `fs` alias, since it is used only twice.

The test still lists rows afterwards and expects only "after", then clears ProcInfo between cases. It also removes the damaged copy before each case and once more at the end, so cases stay independent. The test must still tell the four cases apart. A sound leftover must log nothing and keep no copy. Garbled first or later pages at start, and damage while open, must each log exactly once and keep the garbled bytes verbatim.